When BOOKX_UNPACK_HOLD is set, bookx holds its unpacking of a ZIP book until a signal stops its work. A PDF book's page renders are never held, so tests cannot catch a PDF read mid-render. Tests need to see how signals stop PDF rendering too. The hold should therefore also stop before each page's render of a PDF book.

UnpackHold's constructor builds one hold function. That function adds a line to the named file and then waits until the work has been stopped. Today it is installed in two places: ZipPageUnpack::setBeforeEachMember and modComicHandler::setBeforeZipLibraryUnpack. PdfPageRender has no such point. Its render() goes straight from its refusal check to the GhostScript arguments, so a PDF book slips past the hold entirely.

I'm giving PdfPageRender its own lasting TestHook, run in render() once the refusal check passes and before GhostScript starts, and a static setBeforeEachRender that sets it. UnpackHold then installs the same hold there, next to the ZIP ones. That keeps one hold and one file of lines, rather than a separate PDF environment variable. The hold runs on the render worker, so waitForRenders during quit must still finish once the stop is made. The headers of bookx and UnpackHold need their comments widened to say this. A test should hold a PDF page render, send a signal, and check that bookx exits with 128 plus the signal's number and leaves no temporary files.